The touch-slider strip and the X/Y pad work only when handed the whole MIDI controller state. They need just a narrow slice of it: the two slider positions, the shared pressure, the two latches, a place to store values quietly, a way to report edits, and a parameter name for the screen-reader title. Because of this, the widgets cannot be built, reused or tested without a complete MIDI link. They should depend only on the touch-slider values they show and edit. Their visible behaviour, host gestures and accessibility naming must stay exactly as they are.

Today P_Slider keeps a MidiCntrState reference named controllerState. Almost everything it does goes through the shared helpers in the sliders namespace: position, pressure, latch, store, announce, and the Touch object's announce and release. Those helpers currently take the MIDI state and call getEditorSlider1, getSliderLatch2, storeEditorSlider, reportEdit and so on. The one direct use of the MIDI state inside the widget is the constructor. It sets the accessible title from controllerState.getParamName, passing slider1Index or slider2Index depending on the normalised sliderIndex.

I am moving the helpers onto a small TouchStrip interface, and the helper header gets a new name to match. The fix for this file is therefore mostly mechanical. The member becomes a TouchStrip reference called strip, the constructor takes one, and each helper call passes strip. The title still needs a name, so TouchStrip must offer parameterName. I keep the same index choice so screen readers hear exactly what the host shows. I considered two alternatives. One was templating the widgets on the state type. The other was keeping MidiCntrState and forward-declaring it. Neither removes the real coupling, and templates would spread into every owner. A narrow interface covers the calls the helpers already funnel through, which is why I chose it.

The behaviour I must not disturb is the gesture bookkeeping. The destructor still calls touch.release, so a touch cut short by the panel closing still ends the host gestures it opened. mouseUp still springs the slider back to zero when latch returns less than 1, then clears touching and releases the touch. showValues clamps both values to sliders::maxValue, stores them without announcing, and repaints only when something changed. setFromMouse announces only the values that changed, routing through the Touch object while touching and as single steps otherwise, then stores both. The sliderIndex normalisation, where anything other than 2 becomes 1, stays as it is. The strip now receives 1 or 2 from the helpers in the same way.

Other parts follow from this. The P_Slider and P_Pad headers drop the midi include and change their members and constructor signatures. P_Pad gets the same substitution, and its comment should say TouchStrip rather than "the link". Whatever constructs these widgets must now pass a TouchStrip. That is probably the MIDI state implementing the interface, or an object its owner holds, and it needs a look so that parameterName, store and reportEdit still reach the same data the host automation uses.

A test should use a fake TouchStrip that records reportEdit calls. It should pin down that a drag produces begin then change for each touched offset, and that mouseUp or destruction sends end with value 0 only for the offsets that were opened. It should also check that a screen-reader set emits a single step, that showValues stores without reporting, that an unlatched slider returns to 0 on release while a latched one keeps its value, and that the title comes from parameterName for the right index.